The failing-journal-sync test, which fails the journal's syncs through fiu-run and fiu-ctrl, is to be dropped. Once it goes, the pause-before-start hook in the test host, and the hook point behind it in the CLI run, serve nothing. These should go too, so no dead test-only hook remains.

Today the crash-test host accepts --pause-before-start. It sets hooks.beforeStart to print "paused" on stderr and block reading stdin up to a newline. runTransaction calls beforeStart just before it either recovers or starts the transaction. The only user is the FailingJournal test. It starts the host under fiu-run, waits for "paused", and enables posix/io/sync/fdatasync through fiu-ctrl either before letting the host go on or, in its other case, after letting it go on and seeing "state":1. Only that test needs the pause, plus the stdin read and the unistd.h include that come with it. With the test gone, keeping the hook would leave a dead field in CliRunHooks and an untested branch in runTransaction.

So I delete the test and its instantiation, and drop the fiu sentence from the file comment. I remove beforeStart from CliRunHooks and its call site, and remove the option, its header-comment line and the unistd.h include from the host. The --kill-before-send and --kill-before-result hooks stay, and so does wrapSessions. The remaining Crash cases should still build and pass. I still need to check that nothing else sets beforeStart or passes --pause-before-start.